On X11, every dialog comes up as a fixed-size window: the window manager offers only move and close in its frame, and size hints pin the window to its initial size. Dialogs that the application declares resizable therefore cannot be resized by the user. Resizable dialogs should get a resize function from the window manager, and fixed-size dialogs should stay as they are.

Today MarkDialog writes the dialog window type, sets the transient-for hint when there is an owner, and sets _MOTIF_WM_HINTS with the functions field always set to kMotifFuncMove | kMotifFuncClose. The caller then always calls FixSize, which makes the min and max size hints equal to the size. With both in place, a window manager has no reason to offer a resize, whatever the window's resizable flag says. I'll give MarkDialog a resizable parameter and OR kMotifFuncResize (2) into the functions when it is set. Move and close stay as they are, and the type and transient handling do not change. I prefer passing a flag over making a separate call, because the Motif hints property is written whole with PropModeReplace, so a second writer would overwrite the first.

The header comment and its declaration need the new parameter. The backend call site passes w.resizable and calls FixSize only for a fixed-size dialog. A test should check that the Motif functions word is 4|32 for a fixed dialog and 2|4|32 for a resizable one. It should also check that normal size hints do not pin a resizable dialog.